The simulation and configuration windows have no way to show the population the simulation draws from. Teachers want a "População" view that opens from the right-click menu or Ctrl+P. In the step-by-step window they also want a "Mostrar amostra" entry that marks the sample behind the latest mean. The JSON session interface used by tests and the front end must expose both views, including their labels and chart.

This file serializes menus, drawings and comparison rows to JSON. It keeps a fixed table, kCommands, of command names that are indexed by MenuCommand. The enum is gaining ShowPopulation and ShowSample after CompareSampleSizes, so the table has to grow from 11 to 13 entries in the same order. If it does not, writing a menu that contains the new entries would index past the array or print the wrong name. I put the two names at the end so every existing index keeps its meaning.

The session also needs a new JSON shape for the population window. I am adding writePopulationView, which takes an ok flag and the PopulationWindow and emits "ok" plus a "labels" object mapping each label's name to its caption. The chart goes through the existing writeDrawing, so I don't write a second serializer for it. SimulationSession::population currently always passes true. The flag is probably there so that a future failed load can report false while still carrying the labels that explain why.

Tests should check that the simulation menu JSON includes "ShowPopulation" in both windows and "ShowSample" only in step-by-step. They should also check that population(false) and population(true) return ok with the expected label captions, and that populationChart yields a drawing.